The test support has two separate ways of pointing COM names at test boards. The app-level tests use one ports folder that links a name to a pty-served board. The port and connection tests use a plain temporary folder with their own wiring helper. The same goes for scratch working folders, which exist as two near-identical classes. Each copy sets up the folder, the environment variable and the cleanup in its own way, so they can drift apart. I want one shared ports-folder helper and one shared working-folder helper, usable by every test suite. The existing tests should keep behaving as they do today.

Right now the ports-test fixture holds a TempFolder as ports_ and has a Wire(comName, device) member that makes the COM name a link to a device path. Presumably its SetUp also points TERVIX_PORTS at that folder. Separately, the PtyBoard header declares a PortsFolder that makes its own mkdtemp folder, saves and restores TERVIX_PORTS, and links a COM name to a board's pty slave through friend access to PtyBoard. The scratch-folder logic is duplicated the same way: ScratchFolder is declared in one fixture header, and another ScratchFolder is defined in the app fixture file, where it changes into the temp folder and back.

I'll move PortsFolder into its own support header and make Link take a device path string instead of a PtyBoard. That removes the friendship, and the same class can serve pty boards through board.DevicePath() as well as SimProcess slave paths. In this connection test file every Wire call becomes ports_.Link with the same arguments. The fixture's ports_ becomes a PortsFolder and Wire goes away. I'm not keeping Wire as a thin forwarder, because having a single name for the operation is the point. Likewise ScratchFolder gives way to a shared WorkingFolder with File(name) and Create(name, content), and callers that built paths from Path() switch to File().

One thing needs care. PortsFolder sets TERVIX_PORTS in its constructor, so if the ports fixture's SetUp also sets it I should check the two don't conflict or restore in the wrong order. Probably the fixture's own env handling should go. The link still has to be a symlink to the device path, since the connection code opens it by name. The connection tests already pin that down: COM3, COM1/COM2 and the COM21 case, which the connection code asks about as "\\\\.\\COM21", must still resolve and be asked about exactly as before. No new assertions are needed beyond these passing unchanged.